Lines in a line array that start inside the rectangle and run out of it should be drawn in full. The parts beyond the rectangle's left and top edges should still appear on the screen. They should not be cut off there, and no error box should come up.

The existing test LineLeavingTheRectangleIsNotSkipped only checks that a line with one end outside the rectangle is still drawn inside it. Nothing checks what happens to the part beyond the edge, and the drawing probably clips each line to the rectangle. The rectangle should decide whether a line is skipped. It should not trim what gets drawn, so I mean to drop that trimming rather than move the clip bounds. Pixels still have to stay within the screen itself.

Two edge cases need covering. One is a line starting at x = 1, left of x1 = 10. The other is a vertical line at x = 150 that runs from row 50 to row -50, above y1 = 10, so it also leaves the screen. That part must be cut at the screen edge without an error. The test should check pixel (5, 100) to the left, pixel (150, 5) above, and pixel (50, 100) inside, each against a blank pixel read before run. It should also check that boxes stays empty.